When retries give up after a send whose answer was lost, the give-up is logged as not safe to resend. This happens even when the authority was later checked and had not taken the invoices. Once every uncertain send has been settled, a give-up should be logged as resendable, so the operator is not warned for nothing.

Today `giveUpRetries` reads `nav::takeSendAnswerLost()`, a sticky flag that marks a manageInvoice that brought no readable answer. It passes `variant < 3 || !answerLost` as `mayBeResent` to `logGiveUp`. The flag knows only that an answer went missing, not what came of it. The send flow already settles each attempt that may have reached the authority (found there, or not taken) before it tries again. So by the time retries give up, whatever is left was never taken, yet a lost answer earlier in the run still flips the log to "may not be resent". I want to drop the flag and its declaration, not patch when it gets cleared, and have `giveUpRetries` pass true.

I also want to remove the default on `logGiveUp`'s `mayBeResent` so every caller says it outright. `SSCommand7_Click` passes false, and any other callers still need a look. The test should pin a connection reset followed by refusals and expect the same outcome as refusals alone. The existing lost-answer cases stay as they are.